The command and reply byte values of the Kestrel sysex protocol are defined as constants on the test emulator class. Because of this, the ALSA MIDI stack tests, the emulator's own tests and the raw MIDI link tests all read the protocol through the emulator rather than through a description of the protocol itself. I want one shared, device-side definition of these command and reply values. The emulator and every test should use it, so that the fake device and the code under test cannot drift apart. The tests should keep checking exactly what they check today.

Today the ALSA stack tests get every protocol byte they need from `EmulatedDevice`. The resend test injects an error-12 refusal on `EmulatedDevice::writeCommand`, checks that the `CommTargetException` carries that same command, and counts the write entries in the command log by it. The long-reply test frames an expected reply with `EmulatedDevice::memoryMapReply` and sends a request built with `EmulatedDevice::memoryMapRequest`. The silent-device test filters the log by `EmulatedDevice::identifyCommand`. In effect the emulator is acting as the specification of the wire protocol.

That is the wrong way round. These values describe the device protocol, so they belong with the device-side code that the emulator is meant to imitate. I'm putting them in a protocol header next to the other `device/` headers. The emulator's own implementation already needs this: `respondLocked`, `carryOutLocked` and the `Reply` helpers switch to the shared constants (`errorReport`, `acknowledgement`, `writeCommand`, `identifyCommand`). Once they do, the tests should use the same names too. Otherwise they would be checking the emulator against itself rather than against the protocol.

I could keep the constants on `EmulatedDevice` as aliases of the shared ones and leave the tests alone. That would keep two names for every byte, and the tests would still read as if the emulator defined the protocol. I'd rather make every caller use the protocol definition. Whether aliases survive on `EmulatedDevice` at all is something I still need to check across the project.

Some names change along the way, so this is more than a swap of prefix. The memory-map request becomes `memoryMapCommand`, to match the other `…Command` names. The identification reply becomes `identifyReply`, paired with `identifyCommand`. So the long-reply test's request frame uses `memoryMapCommand`, while its expected reply keeps the `memoryMapReply` name under the new scope. The `EmulatedDevice replyMaker` in that test stays, because it still provides `getReplyHeader` and `getMemoryMapPayload`. Only the command bytes move. This file needs the new include, and so do the emulator source, its unit tests and the raw MIDI link tests, which use the same constants the same way.

No behaviour should change, so the existing tests are the check, run unmodified apart from the names. The resend test must still see the first chunk sent three times and an error code of 12 on the write command. The long-reply test must still get a reply larger than `sequencerEventSysexSize` back whole. The silent-device test must still log exactly one unanswered identify for product 0x05. If any renamed constant ended up with a different byte value, these assertions, and the emulator's own log and reply-command checks, would probably catch it.